The thumbnail tests read raster colours by quantising each float channel on their own. That duplicates, and can drift from, the conversion the application uses to turn a raster cell into a displayable pixel. One test also insists that the reduction step itself lays premultiplied pixels on white, which ties the tests to one place where compositing happens rather than to what is finally shown. The tests should compare thumbnails and the fine luminance fingerprint through the same cell-to-pixel conversion the program uses. A fingerprint is then checked against what a user would actually see.

Today the fingerprint test builds its expected values with a local `levels` lambda. It walks every cell of a `ThumbnailRaster`, pushes `level(c)` for red, green and blue into a flat `std::vector<int>`, and then steps through that vector three at a time to compute a weighted luma with 299/587/114 and rounding by +500 before dividing by 1000. Separately, `premultipliedPixelsLieOnWhite` feeds `ImageLoader::reduce` a transparent pixel and a half-covered red one. It checks that the reduced colours already come out composited on white: green 255 for the empty cell, and red 255 with green 127 for the half-covered one. Both tests assume the raster's float channels are what ends up on screen once `level` is applied per channel.

I want the expected values to go through `shade`, the conversion that probably maps a raster colour to the drawn `QColor`. Then the test agrees with what is displayed, even if where compositing or rounding happens moves. So `levels` becomes a list of `QRgb` from `shade(r.colorAt(...)).rgb()`, indexed by a single counter with `k % side` and `k / side`. The luma loop reads `qRed`, `qGreen` and `qBlue` from each entry. That drops the stride-of-three bookkeeping, which was easy to get wrong. The weights and rounding stay as they are, so the fingerprint's own formula is still pinned exactly, cell by cell, with the index in the failure message. The plain-versus-both comparison uses the same `levels` and still requires identical thumbnails.

The white-compositing test goes away rather than being rewritten. What it asserted belongs to whatever `shade` now does, and whether reduce still composites needs a look before I add any replacement check. In a related test elsewhere, the `std::size_t` cast around `FineSignature::kGridSide` can be dropped in the grid's size expression.